The command-line importer sends records without first checking every row, so bad rows only show up partway through an import. It also reads the files only after logging in, so a missing or undelimited file is found late. Users want a `check` command that reports every row before anything is sent. They also want import to refuse to start until all rows are checked, and to read the files before contacting the service.

Today RunImport runs ReadPassword, StartExchange, Login, FetchFieldList, LoadSource and ApplyMapping in the wizard's order. ApplyMapping both opens the mapping file and applies it. Because of that, a bad source or mapping file is found only after the service has been contacted. Whether the first row holds headings probably also has to be settled before the rows are read as data. I am splitting out ReadMappingFile. It stores the decoded text in a new MappingText member and settles headings. An explicit option wins. Next comes a mapping that records headings, and last the File/ColHeadings setting. It prints which source it used. ApplyMapping then works from MappingText.

I am adding CheckRows as one routine that both commands share. The new RunCheck ends with it, and RunImport runs it before a dry run or sending. That keeps the check and the import decision from drifting apart. The Run switch needs a Check case. Tests should pin the headings precedence and the step order, so that file errors come back before any password prompt.